Two things are missing from the main window today. When a user has written code into a generated XC8 or SDCC C file and later changes a setting, the only choice is to generate the whole text again and merge their code back into it by hand. There should be a File menu command that regenerates such a file, keeps the user's code, shows what will change and writes only after the user confirms. There should also be a checkable Tools option, remembered between runs, that regenerates the text whenever the settings change and marks the changed lines.

Right now Form1 has a single SettingsChanged hook. It is called when a dialog closes, when the crystal is asked for, when a project is opened, and at startup. All it does is raise SettingsWatch so that observers such as the pin map read the settings again. The text box Text1 is filled only when the user clicks 生成C文件. That means it goes stale as soon as any setting changes, and nothing shows the user which lines moved.

I'm going to add a checkable VbMenuTools_Auto item (自动生成) and save its state under an option key so it survives a restart. SettingsChanged keeps raising SettingsWatch. When auto is on, it also calls a new private Preview, which builds the source text, compares it with what Text1 held before, and marks the lines that changed. The crystal prompt moves into its own AskCrystal, so that path also ends in SettingsChanged like the others. There is one edge case. If a dialog closes and nothing actually changed, the old marks should stay, not be wiped by an empty diff. When auto is turned off, settings changes must leave Text1 alone.

For the update command (更新C文件(&U)...), I'm reusing the source-update logic the command-line tool probably shares. That tool carries user-code regions across by name, keeps the encoding and line endings, and leaves a .bak copy. I'm not writing a second merger inside the form. The classic form has no user-code regions, so that case is refused with a message pointing the user to XC8 or SDCC. Before writing, a question box lists the changed lines, marked + and -. It shows at most 30 of them and counts the rest. If the file has been edited outside its regions, it is written only when the user agrees to keep a backup copy.

Tests need to cover a few things. The menu order and captions must include both new items. With auto on, each path that changes settings must leave Text1 equal to AssembleSource, with the marks equal to ChangedLines of the before and after text. With auto off, nothing should follow a settings change. The update command must write only after confirmation.